The adjustment window's save dialog for the full EEPROM dump always pops up a real file dialog, so tests cannot drive that save path without a person clicking. The app context should be able to supply a substitute dialog, with the real one as the default.

The platform seams struct already lets the context inject the message box, port list, random source and an optional base clock, with a null default meaning "use the real thing". The save dialog is not among them, so the adjustment window has no seam for it. I mirror the baseClock pattern: an optional pointer, defaulting to nullptr, plus a SaveDialog() accessor on AppContext that returns the pointer as it is. A reference would force every caller to build a dialog, and production code would need a Qt dialog before the window that parents it exists.

TFormAdjust asks the context in its constructor. When it gets null it builds and owns its own Qt-backed dialog, parented to itself. Otherwise it uses the injected one without taking ownership. The window exposes the result as EepSaveDialog(). A test should inject a fake dialog and check that EepSaveDialog() returns it. It should also check that leaving the seam null still gives a working dialog that the window owns.